When the picture cache folder cannot be created or written, for example because a plain file sits at its path, every picture layer tries to create it again. That is wasted work for a cache the game can run without. A folder found unwritable should be left alone for the rest of the run, except when the index is stored after a change, which may retry it and re-enable picture files.

A second problem is that storing the resolution index before it has been read replaces the stored index with only this run's entries, and the stored widths are lost. Stored keys and widths must survive such a store. Widths recorded before the load must be merged into the stored widths of the same key.

Today `getCacheFolder(true)` calls `create_directories` whenever the folder does not exist and returns the path without checking whether it is a usable directory. Every picture write therefore repeats the attempt. `MultiKeys_Store` builds the index only from `sMultiKey` and `sMultiKeyResolutionList`. If a cache clear or a drawn puzzle causes a store before `MultiKeys_Load`, the atomic write replaces the stored index with just those entries. `MultiKeys_Load` also appends every stored key blindly, so a key recorded before the load would appear twice.

For the folder, I'll remember the failing path in `unwritableCacheFolder`. `getCacheFolder(true)` returns an empty path for it, and it also returns empty when the path is not a directory or fails an `access` W_OK|X_OK check. I considered retrying on every call, but that is exactly the cost I want to remove. The index store is the one place that clears the mark and tries again. That store already runs only after a change or at quit, because `multiKeysSaved` is set before the attempt. A successful store then lets picture files be written again. `getCacheFolder(false)` still returns the plain path so callers can name it.

For the index, `MultiKeys_Store` calls `MultiKeys_Load` first. The load appears to be read-once per process, so calling it here is probably cheap after the first time. In the load, a stored key that is already among the entries recorded before it has its widths merged in without duplicates and sorted. Other stored keys are appended after the recorded ones. I prefer merging over letting the stored entry win, because the width just drawn must not be dropped. The resulting order is the recorded keys first, then the remaining stored keys.

The tests should pin down several things. After a failed store and removal of the blocking file, `getCacheFolder(true)` stays empty and creates nothing. A store with no change does not retry. A new width makes the store succeed, with the widths written as "400,800", and the folder comes back. For the index: a store with nothing recorded leaves the stored bytes intact and loads its keys. Pre-load widths for "gloss" merge into "600,800", and a new key lands before the remaining stored key. Finally, a normal load followed by a store reproduces the same index.